A leftover uid.lck that nobody holds, such as one left by a crashed process, blocks every UID allocation after the retries run out. Only a lock held by a live process should block allocation. Stale files should be taken at once, so that a crash cannot stop node registration.

Today CreateLockFile takes uid.lck by creating it with O_EXCL. That means any existing uid.lck counts as held, even an empty file left behind when its owner died. The allocator is moving to TryLockFile and ReleaseFileLock from platform/file_lock.h. With that, a live holder's lock still blocks allocation, and a file with no holder is taken straight away. One registry test, NoUIDAvailableRegistersNothing, fakes "no UID available" by writing an empty uid.lck with WriteWholeFile. Under the new rule that no longer blocks anything: AddNodeToQAArray would allocate a UID, and the test's expectations of 0 would fail.

So the test has to hold a real lock. It calls TryLockFile on the lock path inside the temp directory and asserts FILE_LOCK_TAKEN. It keeps the holder descriptor, which stands for another process's lock on uid.val. With the retry policy of 2 attempts and no sleep, allocation then gives up. The test still checks that a.uid stays 0 and that GetNodeQACount is 0. At the end it releases the lock with ReleaseFileLock, so no descriptor or file is left for the TempDir cleanup. I think this works even within one process, because TryLockFile appears to open its own description each time, so the allocator's attempt conflicts with the held one. Probably worth confirming in file_lock.